Filling a grid row by row with the helper that builds one cell per column is slow on large tables. Much of the cost is per cell: setting the text alignment and the hidden record number goes through the generic item-data machinery for every cell. I want cells built more cheaply, with no visible change. The view must still read the right alignment and record number, copies of a cell must carry them, and later changes to either must take effect and still notify the table, as they do today.

Today POSTAVI_KOLONU creates a plain QTableWidgetItem. Depending on the value's type it calls setTextAlignment: numbers default to kRight, dates to kCenter, and booleans and text get it only when an alignment is passed. When the hidden value is a QString it also calls setWhatsThis. Each of those setters is a setData call, which probably searches and grows the item's role list and may tell the model about the change. We pay that once or twice per cell on top of the text, and on big grids it adds up. The other per-row costs, such as DTOC formatting and the trimmed DBF reads, are being trimmed separately.

My plan is a small item subclass, TableCell, that holds the alignment and record-number tag directly. The branches will only work out an optional shownAlignment, and one preset call at the end will hand over both values without any per-role bookkeeping. The subclass has to answer data() for Qt::TextAlignmentRole and Qt::WhatsThisRole from those held values, so the view reading through the model sees no difference. Any later setTextAlignment or setWhatsThis must override the held value and still go through the normal path, so dataChanged still fires. clone() has to copy the held values into an independent copy. An empty alignment should mean no alignment role at all, which covers booleans and text with no alignment given. An empty tag should mean no WhatsThis, so a non-string hidden value still leaves whatsThis() empty, as the existing test expects.

A test should cover these points. The model should report the right-aligned number and the tag "17". A clone should keep both. Two later changes should give two dataChanged signals. The new values should read back, and the clone should keep its old tag.